Lobby messages that reach the table client are only written to the log and otherwise ignored. The client should act on them, particularly those about leaving the table, instead of silently dropping them. Table chat and leaving should also be reachable from the rest of the client, not buried in Client.

Right now Client::LobbyMessage writes "lobby message", the number and LobbyMessageName(message.number, false) to the log, then returns 0. The number is never looked at beyond that, so nothing a lobby message asks for ever happens. Leaving logic is also scattered: Client declares LeaveTable next to ClearTable and ResetTable. I'm moving leaving into its own Leaving component and adding a TableChat component. Both are built in the constructor after input_, matching the declaration order, with accessors leaving() and chat(). LobbyMessage then simply returns leaving_.LobbyMessage(message).

Delegating the whole handler, rather than adding a switch inside Client, keeps message handling with the state it changes. That is the pattern settlement_, reconnection_ and input_ already follow. I still need to check whether Leaving keeps the existing log line for unknown numbers, and what it should return for them, since callers may depend on the return value. Callers of LeaveTable have to move over. A test should pin down that a lobby message reaches Leaving, and that its return value comes back out of Client::LobbyMessage unchanged.